Recovering a controller from a settings file treats a 34040 saved with only 16 DI counter enables as if channels 16 to 31 were 0, and so clears them. Files from older Modbus libraries have no COM part at all. Recovery should restore only what the file actually holds and leave the rest of the controller as it is.

Right now readFileValues reads plan.diCounterEnables enables for each slot. A missing or empty enable counts as 0, so a 34040 file holding 16 enables reads channels 16 to 31 as zeros, and the write step then sends them. I keep a per-slot count, m_fileDIEnables. It starts at the low block of 16 and rises to the full count only when the section holds any of keys 16 to 31. The alternative is to drop the enables that read as 0, but that would throw away an explicit 0. The per-slot count has to reach the counter-block and value steps, so they write only that many. The loader's slotKeys check applies the same rule, so a cut file is still caught.

For the COM part, I look for a NetID key, or a Modbus Version at or above the COM-settings threshold. When neither is there, the file settings stay reset and the system and COM-port frames are skipped. That is probably why settingsFrames needs its line taken by reference, the way aiFilter and watchdog already do: it can then move the line on by however many lines it actually uses. Tests should cover three cases. A 16-enable 34040 file must leave 16 to 31 untouched. A file holding any one high key must restore all 32. An old-library file with no NetID must send no COM settings.